When a multi-device run or an address scan is stopped partway by this computer, not by a device, tolvoctl gives no summary of what was left undone. Users need a clear message saying how many devices or addresses were not tried, and for runs, that nothing was sent to those devices.

This header holds the translatable message constants for tolvoctl, each wrapped in QT_TRANSLATE_NOOP under the "tolvoctl" context. Scans already have MSG_ADDRESSES_ANSWERED, which reports "%1 of %2 addresses answered." There is no text for a run or scan that stops early on the local side. A user who stops one cannot tell which targets were skipped or whether any skipped device got a partial command. I add two messages. The run message says that nothing was sent to the untried devices, because that is what the user needs to know. The scan message only gives the count of untried addresses. Each keeps a leading %1 slot, which is probably for a prefix or reason that the caller supplies, followed by the untried count and the total.

The call sites still need a look. They belong where runs and scans break out of their loops, so that they fill %2 and %3 with the remaining count and the total. Those sites are probably in other files. The .ts translation files also need these strings added. Tests should check the exact text with its argument order. They should confirm that a full run prints neither message and that a run stopped before its first device reports all devices as untried.